When a percent box has a one-character limit, its accessible description should read "percentage, at most 1 character", with the singular noun. Screen-reader users hear this text. The existing check only covers a limit of 4, so the one-character wording is never checked.

The accessible cases table has one `txtNorvPercent` entry with a `MaxChars` limit. It sets the limit to 4, types "-", and expects the description "percentage, at most 4 characters". That only covers the plural. The phrase is probably built as a count followed by a fixed "characters", so a limit of 1 would read "at most 1 characters". A limit of one is the boundary that matters here, much like the one-character selection and the first-position prompt cases being checked elsewhere.

I am changing this entry to use a limit of 1 rather than adding a new one. The input "-" is one character, so it still fits. The expected flag (false), the displayed "-" and the empty error stay as they are; only the wording of the description changes. The test should compare the whole description string exactly. That includes "1 character" with no trailing "s", and the "percentage, " prefix should stay unchanged. The code that builds the description probably needs to pick the singular noun when the limit is 1. That code still needs a look, and so do any other callers that phrase counts the same way.